A static-globals record whose name entry has been redirected to another name in the module, such as a field's, needs a test proving the load refuses it. Otherwise the object silently loses its own name the next time the module is saved.

Today checkStaticGlobals refuses a record whose object is not named. It also compares the object's own name against the record's name, but it does so by descriptor index: own.descIndex() against e.name.descriptor().descIndex(). I would rather compare what matters, the text of the object's own name against the key the record gives. That holds whatever descriptor e.name ends up carrying, which probably need not be the raw entry the record points at.

Before calling IdStringRep::fault(own) I check IdStringRep::objectExists(own). A record whose name entry is gone already fails when it is read, and the module keeps it, so this pass should not refuse it or fault on it. The test finds the IdStrings entry whose text is "N" (8-byte header, 40-byte entries, text at offset 8). It writes that index into the "Static globals" record at offset 9 and expects the exact message "the static object N has another name in its record", prefixed with the path and stream name.